Over the serial link to the simulator, test-mode exchanges that wait for no reply only continue when the slow send timer fires, not as soon as their bytes are sent. Long runs of settings therefore crawl. Each such exchange should proceed as soon as its bytes are out.

Right now SerialTestModeHost connects QSerialPort::bytesWritten straight to written with a direct connection. The driver reacts to written by sending the next exchange, so that write happens inside the port's own bytesWritten emission. A write made while the port is still emitting bytesWritten probably never gets its own bytesWritten reported. The driver then waits for a notice that never comes and only moves on when the send timer fires. That turns every exchange that awaits nothing into a timer-paced step. I could try to stop the driver from writing inside the callback, or add a zero-delay timer in the driver. The simpler fix stays at the host: make the bytesWritten connection Qt::QueuedConnection. Then written runs after the port has finished emitting, and the next write gets its own notification. I'll comment on why it is queued so nobody reverts it. readyRead and errorOccurred stay direct.

The test in the Qt host suite should enter test mode against the sim and issue thirty SetValue actions, then a PollValue. It should wait for the polled value and require that the whole sequence finishes well under what timer pacing would take. The CLI align test should also check the stored image while the radio still runs. That check shows the store happens when test mode is left, not only after shutdown.